Eye-to-hand calibration has no joint refinement step. Eye-in-hand results can be refined against the corner pixels, but an eye-to-hand result cannot. Users want to refine the base_T_camera and tcp_T_target of the last successful eye-to-hand run against its detected corners. The robot's pose errors should be modelled where they really act, at the flange that holds the target.

The enum FlangeHolds (camera or target) lives in this consistency-statistics header, next to kBetterReadingFactor and kScrewAxisMinRotationDeg. The refinement input now needs it too. Eye-to-hand refinement solves the inverted chain, and it has to mark that the robot's pose errors act on the flange-held target. Otherwise it would treat them as acting on the camera, as in eye-in-hand. HandEyeRefinementInput therefore gains a flange_holds field defaulting to camera, and the capture code sets error_at_target from it. Including this whole statistics header from the refinement header just to get the enum would be a poor dependency. So I move the enum into its own small flange_holds.hpp and include that from both headers. Its meaning stays the same.

Nothing else in this file changes. Existing users of FlangeHolds still get it through the include. Any other place that named the enum through this header probably still compiles, but it needs a look. Tests should pin down the following. An eye-to-hand refinement recovers the chain. Calling refine before a successful run throws. Calling refine after a run given camera_T_target_list with no images also throws.